The message dialog's public header carries things that exist only so tests can reach inside: a name-to-window lookup backed by a list the form keeps of every child it creates, the average-character helper, the key-modifier helper, and a read-only view of the per-kind button width cache. Production code gains nothing from these. They widen the interface and make the form do bookkeeping only tests read. I want the header to expose only what real callers use. The layout tests should still find the image, message label and buttons by their component names and check the same geometry.

Right now TMessageForm keeps a components_ vector of name and handle pairs. AddChild appends to it every time it creates a child, and FindComponent walks that vector to answer lookups such as "Image", "Message" or "YesToAll". Beside the class, the header declares KeyShiftState, AverageCharSize and ButtonWidthCache. In the source file, KeyShiftState and AverageCharSize sit just after the anonymous namespace closes, and ButtonWidthCache returns a reference to the internal buttonWidths array. As far as I can tell, the layout tests are the only readers of FindComponent, AverageCharSize and ButtonWidthCache. The key handler and the layout code use KeyShiftState and AverageCharSize internally. The result is that the form's header is shaped by its tests.

So I am moving KeyShiftState and AverageCharSize into the anonymous namespace of the source file. Their explanatory comments go with them. ButtonWidthCache goes away. With it gone, the header no longer needs <array>, but the source still uses std::array for the cache, so that include moves into the source. The Component struct, the components_ member and FindComponent go too, and so does the push_back in AddChild. The form then keeps no record of its children beyond what it already needs for buttons_.

The tests still need to reach children by name. I could keep a test-only friend or accessor on the form, but that would bring the same coupling back. I prefer a free FindComponent(form, name) helper in the test support code. It would probably walk the form's child windows and match them by their control identifiers, since the header still publishes those identifiers, with kImageControlId among them. Each call site in the test file changes from form->FindComponent(name) to FindComponent(*form, name), and the test file includes the new support header. The helper has to give nullptr for a name that has no matching child, exactly as before. Two tests depend on that: one expects no "Image" in a custom-kind form, and the button test expects nullptr for every kind the form does not contain.

Two checks lose their target. The font test compared AverageCharSize on FormMeasure's device context against the measure's x and y and required a positive width. That part goes, along with FormMeasure's Dc() accessor, which existed only for it. The test still checks that the form's font matches the system message font in height and weight, and that "Message" and "OK" are using it. The button-width test also asserted ButtonWidthCache()[i] against each caption width plus 8. I am dropping that assertion. The test still computes the expected shared width from m.Caption(kind) + 8 and checks it against the real button rectangles, so the observable behaviour stays covered.

What the tests should pin down after this is the same layout as before: image position and icon, message rectangle and text, client size, button widths and order, centring, the widening caused by a long caption, and the right-to-left mirroring. They should reach all of it only through window handles that the support helper resolves. The helper's mapping from names to identifiers has to cover every button kind, because the button test loops over all kButtonKindCount kinds.

Unrelated cleanup in other files, such as the shared step-result text, the uninstaller file-name constant and the ANSI case tests, is moving at the same time. It does not affect this file.